The check's integrals reader can only fill the current run's integrals, because it is private to its file and writes straight into the run state. A planned comparison with a reference run needs the same file format read into a separate table, without touching the current run's integrals or spectrum count. The parse rules, and what counts as a failed read, should stay exactly as they are today.

Today `read_integrals` sits in an anonymous namespace and takes the whole `RunState`. It reads a count, refuses a count above `max_spectra`, and then reads pairs, writing the second of each into `run.integrals[i]` for i from 1 to n. The reference-run loading elsewhere needs to read a second integrals file into `run.rules.reference_integrals`. That is a separate vector, and its count goes to `reference_spectra`. So the reader has to fill whatever vector it is given, and other code has to be able to call it. I am changing the parameter to a `std::vector<std::int32_t>&` and taking it out of the anonymous namespace. Copying the parser would leave two versions of the same format that could drift apart.

Once the vector comes from the caller, the reader can no longer assume it holds index n. I am adding a size check: a positive n needs at least n + 1 elements, because element 0 is unused, and a count of 0 or less needs only one. The `std::max(n, 0)` keeps a negative count from wrapping around when it is cast to size_t. A vector too small for the count fails the read instead of writing past its end. `read_integrals_file` now passes `run.integrals`, and its fatal message is unchanged. Someone still needs to check that the reference vector is allocated to `max_spectra + 1` before this is called, and that a header declares the function. Tests should cover a count above `max_spectra`, a short vector, a zero or negative count (nothing read, success), and a normal file read into a vector other than `run.integrals`.